Hashing relies on OpenSSL's global defaults, so a system openssl.cnf or OPENSSL_CONF that enables other providers can change or remove SHA-256 under us. When that happens, or when memory or threads run short, the failure today is an uncaught exception deep inside a command, and the process aborts. Hashing should get SHA-256 in a way the system configuration cannot change. A command that hashes should find out up front, with a clear error, that SHA-256 is unavailable. Running out of memory or threads during a file digest should end as an ordinary read error or a slower read, never as an abort.

Right now `sha256_md` fetches "SHA256" once with `EVP_MD_fetch(nullptr, ...)`, which means the default library context. That context loads its configuration on first use, so whatever OPENSSL_CONF or the system openssl.cnf activates decides whether SHA-256 exists and which provider supplies it. When the fetch fails, `runtime_error` is thrown from the `Sha256` constructor as a digest starts. `Sha256()` throws `runtime_error` for any failure in `EVP_MD_CTX_new` or `EVP_DigestInit_ex`. `hash_read_ahead` builds a `ReadAhead` directly, so a thread that cannot be created throws `system_error` and a slot array that cannot be allocated throws `bad_alloc`, and neither is caught anywhere.

For the algorithm, I create a private `OSSL_LIB_CTX`, load the "default" provider into it explicitly, and fetch "SHA2-256" from there. Before that I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`, so the global context does not read a config file either. The context and the provider are kept for the life of the process. A failure at any step frees whatever was already acquired and yields null, not an exception, and the static holds that null. I separate the lookup from the throwing accessor. A public `sha256_available()` can then ask the question without exceptions, and the answer is fixed for the process. Retrying on every call would be another option, but the cause lies in the installation, so a cached "no" is enough.

With the algorithm resolved first, the only failure left when starting a digest is allocation, so the constructor throws `bad_alloc` in that case. That lets callers handle memory failure and a missing algorithm separately. The header comment should describe both exceptions.

For the read-ahead thread, I make the constructor private and add a static `start` that returns null on `system_error` or `bad_alloc`. `hash_read_ahead` then receives the already-running reader. When it is null, the loop in the caller just keeps reading on its own thread. The digest comes out the same either way, because the state and the byte count continue unchanged. The old body moves into an internal `hash_fd`. The public `sha256_fd` wraps it and turns `bad_alloc` into `IoError{ENOMEM}`, which covers the thread_local buffer and the `Sha256` construction. `sha256_file` stays a thin wrapper and comes after `sha256_fd`, both outside the anonymous namespace. A `runtime_error` for a missing algorithm still escapes on purpose: callers should have checked availability first.

Other code needs to follow. The CLI `run` should call `sha256_available()` before any command that hashes. Init and show hash nothing, so they can skip the check. The top-level `run(argc, argv)` needs a last-resort catch that turns `bad_alloc` and other `std::exception`s into a single error line, because an abort is the thing being avoided. The manifest loader should probably map `bad_alloc` to a read error with ENOMEM in the same style. The header comment on `sha256_fd` should mention ENOMEM and the single-thread fallback.

Tests should check that known digests are unchanged for a small file, for a file exactly one buffer long, and for a large file that goes through read-ahead. `sha256_available()` should be true with a normal installation and should stay true when OPENSSL_CONF points to a config that activates only another provider. The large-file path should still give the correct digest when a thread cannot be started. That can probably be tested by running under a low thread limit and comparing the digest against the single-threaded result. A commands-level test should confirm that, when availability is forced off, a hashing command prints the "cannot get SHA-256 from OpenSSL" error while init still works.